A device can answer a remote recording-list query with an enormous number of entries. The SDK expands every one into a fixed-size record, which can consume gigabytes and stall the link thread that other channels share. The list delivered to callers should be bounded, and callers need to know where the bound is and how to get the entries past it.

Today the header says the list event carries `integer` entries of QCSDK_REC_ENTRY_SIZE bytes each, which is 4112, and stays valid until the next list arrives. Nothing limits `integer`. On the wire an entry is a few bytes (7 or 10, depending on device type), but in memory each one becomes a 4112-byte record. So a device that sends megabytes of entries makes the SDK build gigabytes. The hostile-device test records this case as one that stalled the normal channel's link thread.

I will cap the list at 4096 entries. That is about 16 MiB at 4112 bytes each. I keep the first entries rather than raising the failure event, so that callers still get usable data. The event's documentation must say that the list is cut and that the caller can ask for fewer days to see the rest. The constant goes next to the entry layout so callers can size their own buffers. The implementation should probably enforce the cap before it allocates, not after, and that still needs a look. A test should pin down that a list longer than the cap arrives as exactly 4096 entries, in their original order, and that a list of exactly 4096 is not cut. The hostile seeds should also finish within their time budgets.